In archive mode, the program's $^X ("perl" in the launch directory) is a symbolic link to the executable's path. If the executable is moved, removed, or atomically replaced by another build while the program runs, $^X no longer reaches the file the program started from. Child perls then fail, or run different code. $^X should always be that original file.

Today EnsureInterpreterLink accepts any existing symlink at the link path. Otherwise it makes a symlink to platform::ExecutablePath(). A symlink follows the name, not the file. So after `mv`, `rm`, or `cp new && mv new app`, a program that first looks at $^X later gets nothing, or the new build. I want $^X to pin the file itself. A hard link does that where the launch directory shares the executable's file system and the owner allows it. Elsewhere I write a copy from the archive's mapped bytes, since the archive is the executable mapped whole. When LOAD.INI's sourceFile makes the archive a separate file, or there is no archive, a copy of those bytes would be the wrong file, so the symlink stays.

To keep concurrent processes from seeing a half-written "perl", I build under a ".part-" random name and rename it into place. An existing regular file counts as done, as does an existing symlink. The header comment needs rewording to say this. The test should run each of the three changes, once with TEMP on the executable's file system and once on another one (/dev/shm), and expect the old build's output both times.